When the serial line drops mid-operation, the line-down test already checks that the app closes the link, shows the toolbar again, clears status panel 0 and asks for a port next time. It never checks status panel 1, though, so a wrong or missing port message there would go unnoticed. The test should also pin what panel 1 says afterwards for every moment the line can go down. That is the "Port closed." text from the closing path. If the port was never fully opened, it is the link description from the open attempt, "Port Closed.", with a capital C.

The parameterised test SerialLineDownTest runs one scenario per LineDownCase. Each case gives the command on which the simulated meter hangs up, whether the port is opened first, the user action, and the commands the meter last heard on the wire. After the action the test checks the toolbar, MacroDownloaded, StatusText(0), the progress window and the memo lines. It says nothing about StatusText(1), which is the panel that tells the user the state of the link. That is the gap I want to close.

The expected panel 1 text does not come from one source. In six cases (F5, EraseMacro, Reinitialise and the three Download stages) the port is already open. The drop goes through the normal closing path, which by my reading leaves "Port closed." in panel 1. The WhileOpening case differs: the meter hangs up on "SR1000*" while the port is still being opened. The closing path probably never runs, and panel 1 is left with the text the opening code wrote, "Port Closed." with a capital C. I will write both strings exactly as they are, capitalisation included. The point of this test is to record what the app does now, not to tidy the wording. A case-insensitive compare would hide which path actually ran.

I could put an if on openFirst inside the test body and choose the string that way. That ties the expectation to a flag that only happens to match the two paths today. A plain per-case field is clearer. It reads next to the wire commands it goes with, and a later case whose result differs needs no change to the test logic. So LineDownCase gets one more member, a const char* holding the expected panel 1 text. It goes after `wire` so that the existing aggregate initialisers only need a trailing value. The comment on it says it holds either the closing's text or the opening's link description.

Every one of the seven instances in INSTANTIATE_TEST_SUITE_P has to supply the new value. Aggregate initialisation would quietly leave a missing one as a null pointer. Comparing that null pointer against a string in EXPECT_EQ would be wrong, so I will check that none is left out. PrintTo and CaseName use only the name, so they stay as they are. Wrapping the longer initialisers onto a new line keeps them readable. The sim-options formatting elsewhere is the same kind of line-length tidying.

The new assertion goes next to the StatusText(0) check. It compares panel 1 with c.panel1 after the action, for every moment the line can go down. That covers the drop during opening, the F5 macro toggle, both erase choices, and each stage of a download: halt, erase and transfer.